When someone reviews a dish and saves corrections, a batch rerun ignores them. The reported counts are still the raw automatic ones. Batch runs should be able to apply saved review corrections from a given folder, so that reruns reflect what a person checked, and the result should record that a review was applied.

Right now DishAnalysis carries the automatic outcome: statistics, the counted colonies, and flags explaining why a count may be unreliable. Nothing in it records whether a person has reviewed the dish. Once runBatch applies corrections after analysePhotographFile, the result needs a place to say that a review was applied and what it changed. Otherwise the output cannot tell a corrected count from a raw one. I'm adding an optional AppliedCorrections member that is empty unless a review was applied. Callers that never pass a corrections folder see no difference. A bool flag would lose the detail, and pushing a string into flags would mix reviews with reliability warnings, which mean something different.

This header has to include the review corrections header. That header must not depend back on DishAnalysis. The comment on statistics says colonyCount should equal colonies.size(), so applying a correction must keep the two in step. A test should check three things: with a corrections folder, the count and colonies are adjusted and corrections is set; with no matching file, corrections stays empty; and the colony count still agrees with colonies.size() afterwards.